Reading a large plain-text book source is slower than it should be. Nearly every line of such a book is plain ASCII, yet each line still goes through full UTF-8 validation and conversion to code points through a Qt string. Each normalised line is then copied again when it is filed under its chapter or the front matter. Importing a big book should be noticeably faster. The decoded text, the column numbers and the diagnostics must stay exactly as they are today.

Today decodeLine runs isValidUtf8 on every line, builds a QString from the bytes, and turns it into a UCS-4 list with toUcs4 before copying that into decoded.text. For a line made only of bytes below 0x80 none of this is needed. Each byte is one code point, and its column is its 1-based position. So I add a check first. If every byte is below 0x80, I copy the bytes straight into text, fill columns with 1, 2, 3 and onward using std::iota, and return early. The cast to unsigned char matters, because a plain char may be signed and a high byte would then compare as negative. An empty line passes the check and gives empty text and columns, which should match what the UTF-8 path gives. Anything with a high byte still takes the existing route, so invalid-byte diagnostics behave as before.

In readPlainTextSource the line from normalisedText is declared const and copied into book.chapters.back().lines or book.frontLines. I drop the const and move it instead. Both moves are in the final branches, after the heading uses of line, so nothing reads it afterwards. A test should check that an ASCII line gives the same text and columns as before. It should also check that a line with accented characters still gets the right columns, and that invalid bytes are still reported.